When a model is opened through a symbolic link in another folder, the importer cannot read the files the model references, such as its buffers next to the real model, so the load fails. Linked models should load the same way the model they point to does.

Right now the ConfinedIOSystem constructor takes the folder part of model_path as given. If there is no slash it uses ".", and a slash only at the start gives "/". It then resolves that folder and appends a '/'. For a link, that folder is the link's own directory. Relative names like "sub/inside.bin", which the glTF means relative to its real location, are then checked against the wrong root, and inside() refuses them. I'd rather resolve the model path itself and cut the result at its last slash, keeping that slash. That way the root is the real model's folder. Confinement then follows the real file and not wherever a link to it was placed.

The old special cases for a bare file name and for a top-level file go away. A resolved path probably always contains a slash, and for a model directly under "/" the cut still gives "/". If resolve fails and returns nothing, root_ stays empty and refuses everything, as it did before. The header comment and the root_ comment need to say "after links are resolved". The test should link a model from another folder, where the model references "sub/inside.bin", and expect the load to succeed.